Several walks over polynomial and matrix data are written out by hand in more than one place: the one-variable term-list walk in intpoly_of, the per-variable degree scan, reading a stashed matrix row, and building limb lists. I want each to exist once, so the copies cannot drift apart, with no change in behaviour.

Right now intpoly_of walks the term list itself. Each non-leaf term needs an exponent above 0 and below the previous one, and its coefficient must be a single leaf. A bare leaf is allowed only as the last term, standing for x^0. Beside the shape checks, the same loop records every coefficient into at[] and sums the limbs. I want to move the shape walk into a template in the header, for_each_onevar_leaf. It starts last at p->exp + 1 and calls a callback with (e, leaf) for each term. The callback can return false to stop, and intpoly_of still rejects a leaf with ncoef->size <= 0 that way. A template, not std::function, keeps the lambda inlined on a hot path.

The same goes for the other duplicates. degree_in on Flat replaces two copies of the degree scan and keeps lagrange_zero_entry for the zero polynomial. read_stash_row replaces three copies of the stash indexing, with c*m + r for column-major storage. append_limbs serves both take_limbs variants. Tests should pin down what intpoly_of rejects: a constant alone, equal or rising exponents, a trailing leaf followed by more terms, and a nested coefficient.